Today an unattended backup ("/S" with "/X") always runs headless. Its messages go only to stderr, even when it is started on a desktop with an X11 or Wayland display. A user who starts a scheduled or scripted backup from their session sees nothing: no progress window, no message boxes, and no way to cancel with Escape the way the program window allows.

On a desktop, an unattended run should show its progress window and boxes for its messages, while still writing messages to stderr. With "/F", or without a display, it should stay silent as it does now.

Right now main creates a plain QCoreApplication for every unattended start and hands a StderrMessageService to everything. That covers SystemHelpers, BackupRun and UnattendedStart. Nothing in that path can open a window, because a QCoreApplication cannot host widgets and the widget code sits in the windows module, which is only loaded for the full program window through WindowLaunch::exec. That is why a desktop-started unattended run is invisible.

I don't want the headless executable to link against widgets. So the display for such a run should come from the windows module, through a new WindowLaunch::createRunDisplay backed by a module entry. WindowLaunch::runDisplayWanted decides whether to try at all: an unattended start without "/F" while a display answers. The display object creates the QApplication itself. That means I may only construct QCoreApplication when there is no display, since two application objects cannot coexist. A std::optional handles that. It also means the later code must stop using the local app object and call QCoreApplication::arguments() statically, which works for either object. If the module is missing or broken, createRunDisplay returns null after saying so on stderr. The run then falls back to the plain core application and behaves exactly as today.

For messages I want both channels, because scripts and logs still read stderr. A MirroredMessageService fed with display->messages() and the stderr service gives that. I bind a MessageService reference to whichever applies, so the rest of main stays unchanged. Once BackupRun exists, display->attach(run) lets the display follow the run's progress, show the progress window, and offer "Sicherung abbrechen?" on Escape. Declaration order matters here. The display is declared first, so it is destroyed after the run and the message services that refer to it. I also have to pass argc by reference, and it must outlive the display, which it does as main's parameter.

Edge cases include "/F", which shows nothing, no display reachable, and a module that is present but fails to load. A usage error still has to print to stderr even when a display exists. Tests should start the real program on an X server. They should check that the progress window titled "Sicherung wird durchgeführt" appears and that boxes appear for messages. Escape followed by confirming has to cancel the run, and "/F" must leave no visible windows. The cancel path itself should also be pinned down: the run counts as cancelled, the profile is left untouched, the return code is 4, and the shutdown block is released without shutting down.